The editor has no way to reach the language tool from the main window. Users who maintain game texts in several languages have to work outside the editor. The main window should offer a command that opens the language tool and brings back the same window when it is used again.

Two smaller things should be tidied at the same time. The tool bar command's caption should match whether the bar is shown or hidden. The main window's title should read "Bramblet (<project name>)" so users can see which project is open.

The main window keeps one lazily created pointer for each secondary form: m_gameSetupForm, m_textEntryForm, m_commandListForm and m_missingFilesForm, each null until first use. Some are reached through a slot such as setupGame or setupCommands. There is no equivalent for a language tool. The setup data in m_setup is private, and the folders a tool like this needs to find language files are probably in it. I will follow the existing pattern. I forward-declare LanguageToolWindow, add an m_languageTool pointer that starts as nullptr, and add an openLanguageTool slot that creates the window once and raises it after that. I also expose the editor folders through a const folders() accessor that returns a reference to m_setup.folders. The tool can then read them without getting the whole setup.

For the tool bar, toggleToolBar already exists, but the command's text should follow the bar's state. I am making the caption choice a static toolBarCaption(bool visible) so that the menu builder and the toggle share one source of text. Because it is static, it can be checked without a live window. I am also splitting the title into its own private showProjectName, separate from showProject. That way the caption can be refreshed wherever the project's name may change, not only on a full project display. While I am in the includes, I will sort them alphabetically.

Tests should pin down that toolBarCaption returns different text for true and false. They should also check that opening the language tool twice gives one window, not two. The title format should be checked against the quoted caption.